The thumbnail grid keeps every item's decoded picture for as long as the item exists, plus a cache of scaled copies that is only bounded by size. With tens of thousands of items this memory keeps growing. These are decrypted thumbnails, and they stay in memory long after they have scrolled away. The grid should hold pictures only for cells in or near the view, and should overwrite them when they leave. Captions should also read better: long file names should keep their start and extension, and hovering a cell should show the full name, its details and the file's size.

Today AppendItem and SetItem store the picture in the Item and never let it go. The scaled copy for painting lives in fitted_, a QCache of QPixmap capped at 12,000,000 pixels. The cache limits only the scaled copies, and it evicts without clearing anything: a QPixmap's pixels are out of my reach, so I cannot zero them. The full-size pictures in items_ are not limited at all. So memory grows with the listing, and decrypted pixels sit in freed or still-held buffers.

I plan to drop the cache and keep the scaled copy per item as a QImage, named fitted, next to picture. Both go through one wipe helper, WipeImage. It zeroes the bytes only when the image is detached, and then nulls the image either way. On a shared image, bits() would first make a private copy, so I would be zeroing a fresh duplicate while the original stays intact. The other holder has to wipe its own.

Which items may hold pictures is decided by a kept range: the visible cells plus a margin. The margin is a screenful or kMinMarginRows lines of cells, whichever is larger, so ordinary scrolling does not refetch constantly. A held_ list of indices saves me from scanning every item on each move. Every place that now emits ViewChanged goes through one ViewMoved step instead: append, clear, resize, scroll, thumbnail size and grid width. That step wipes and forgets every held index outside the range, then emits, so the controller can fetch again. SetPicture wipes whatever the item had, stores the new picture only when the index is inside the range, and keeps held_ in step. AppendItem now adds the item and updates the scroll bars before it sets the picture, so the range already covers the new cell. Clear and the new destructor wipe everything held. SetThumbSize wipes only the scaled copies. FittedPicture rebuilds a copy when its size or devicePixelRatio has changed.

Because the range now decides what stays in memory, ItemsIn has to be exact. Its truncating division is off near the edges. It also rounds negative values toward zero, which matters now that the margin can push the start above the content. I will rewrite it with floor division: a line of cells counts if its cells reach into the span, and a line whose cells end in the gap before the span, or start in the gap after it, does not.

SetItem becomes SetDetails. It carries texts, tag and a byte size (-1 when unknown), and no longer a picture, since pictures now come only through SetPicture. For captions, the top text is elided in the middle and the bottom text on the right, both using CaptionWidth. The viewport's ToolTip event shows the full top text, then the bottom text and the size in C-locale SI units ("1.2 MB"), whatever the system language. When there is nothing to show, meaning no top text and no known size, it hides any tip and ignores the event. Callers of SetItem elsewhere need a look. The existing test already moves to SetDetails plus SetPicture.

Tests should check several things: SetDetails and the byte size are stored and ignored out of range; the selection survives filling in an item; a picture set far outside the view is not kept; scrolling away drops held pictures and scrolling back lets them be set again; and Clear leaves nothing held. Range edges are also worth checking, with a view ending exactly in a gap. So is the tooltip text, both with and without a size.